The test helper that drives the window's actions can run Undo, but it has no way to run an Undo that the user has already stopped. So nobody can check that a stop (中止) pressed before the undo begins leaves the history untouched. We need a step for that case that a test can call.

Today the helper dispatches on a step name, and "window-undo" calls windowUndo. That function runs history::undoLast and checks that the renames were undone with no failures. Nothing covers the case where the progress object is already cancelled when the undo starts. Yet that is the promise the window makes: pressing 中止 early undoes nothing, and the action stays in the history so it can be undone later.

I will add a companion function that builds a renaming::UndoProgress, sets cancel to true, calls history::undoLast with it, and asserts that something was reported as not tried, either tagsNotTried or renames.notTried greater than zero. I accept either counter because the last action may hold only tag changes or only renames. It gets its own step name in the same dispatch chain as window-undo. The test driving it should check the files on disk afterwards to confirm they are unchanged. A plain undo run later should then still work, which shows the action stayed.